When a list box made by the shared list-box helper gets keyboard focus with nothing selected, it shows its first entry as the current one. Pressing Down or Up then jumps to the second entry (or does nothing visible), so keyboard and screen-reader users skip the entry they were shown. The first arrow press should select the entry that is shown as current.

MakeListBox builds a QListWidget, sets its object name, accessible name and description, and returns it. Nothing changes how arrow keys act on an empty selection. Qt marks a current item (row 0) when the list takes focus, but that item is not selected. The first Down then moves the current row on from it, so the entry the user saw highlighted is never selected. I want the first Down or Up to select the current entry and stay on it. Later presses should move as usual.

I'll add a small event filter object, parented to the list, next to the existing TDoubleClickFilter. It handles only KeyPress events, and only when the list has items and no selection. For Key_Down or Key_Up it calls setCurrentRow with ClearAndSelect on max(currentRow, 0), which covers currentRow being -1, and it consumes the event. Every other key, and any press once something is selected, goes through unchanged. Empty lists are left alone. Installing it in MakeListBox covers every list built there. QKeyEvent needs its include. A test should focus an unselected list, send Down, and expect row 0 selected. A second Down should reach row 1. Up on a fresh list should also select row 0. An empty list should ignore the keys.